The SSH-tunnel check for mongodb:// URIs reads the host list with its own parsing rules. Those rules differ from how the rest of a profile's URLs are read. When the user information contains characters such as '/' or '?', or the URI has a '#' fragment, the host list comes out wrong, so the multi-host check can misjudge the URI. The host list should be found the same way as for every other profile URL.

Today `reject_unless_single_host_mongo_uri` strips a leading "mongodb://" and takes everything up to the first '/' or '?' as the authority. It then takes the part after the last '@' as the hosts and looks for a comma. The authority is cut before the userinfo is found. So a password holding a literal '/' or '?' ends the authority early, and the "hosts" become a piece of the credentials. A '#' fragment is never treated as a terminator at all. The result can be a false rejection or a missed multi-host list.

I would rather not patch this scanner again. `metadata::locate_userinfo` already decides where userinfo starts and where its '@' sits for other profile URLs, so I reuse it. Hosts then begin just after that '@', or at the authority start when there is none, and end at the first '/', '?' or '#' after that point. Clamping with `std::min` handles the case where no terminator exists, and that needs `<algorithm>`. If `locate_userinfo` returns nothing, the scan starts at offset 0. That case still needs a look, since it probably only happens for inputs that aren't URLs. Tests should pin down three cases: a password containing '/', '?' or ',', which still counts as single-host; a URI with a '#' fragment; and a genuine comma-separated host list, which is still rejected.